The karaoke editor panel is hard to use from the keyboard and with a screen reader. Tabbing through it does not follow the screen: after the Add, Del and Save buttons, focus should go through the timestamp rows from top to bottom and then into the lyrics. It should not wander elsewhere. This order must still hold after timestamps are loaded, added or deleted. The Add, Del and Save buttons also need tooltips saying what they act on. The timestamp area and its scroll bar need names that assistive tools can announce.

Today, when `LoadTimestamps` gets a `Loaded` result, and in `rearrangeAfterRowChange` after a row is added or removed, the form calls `KaraokeEdition->ArrangeTabOrder()`. That call presumably orders the timestamp rows among themselves. It knows nothing about the form's own widgets: `cmdAdd`, `cmdDel`, `cmdSave` and the `lyrics` editor. Their place in the focus chain is left to creation order, so Tab can jump from the buttons to somewhere unrelated and reach the rows or the lyrics out of sequence. The buttons are also icon buttons built by `makeButton` with no tooltip. `VScroll1` and `picContainerKasEditModeOne` have object names but no accessible names, so a screen reader has nothing useful to say about them.

I want one place in `frmMain` that sets the whole chain, and both call sites should use it. I'd rather not push this into `clsKaraokeEdition`, because that class shouldn't need to know about the form's buttons and lyrics. The new method first calls `ArrangeTabOrder()` so the editor does whatever internal setup it needs. It then links `cmdAdd` to `cmdDel` to `cmdSave`. Next it walks `row(0)` through `row(last())`, chaining each row after the one before, starting from `cmdSave`. Last, it chains the final widget to `lyrics`. Later `setTabOrder` calls override earlier ones, so the explicit chain wins over anything `ArrangeTabOrder` set. The comment says the toolbar comes first, but I'm not linking the toolbar to `cmdAdd` here. That part still depends on existing ordering and needs a look. `lyrics` is probably a `QPlainTextEdit`, so I include that header so it converts to `QWidget*` for `setTabOrder`.

The loop's upper bound is `last()` inclusive. If `last()` is below zero when there are no rows, the loop body never runs and `cmdSave` chains straight to `lyrics`, which is what I want. Rows are probably recreated or reindexed on add and delete, so the chain has to be rebuilt each time. That is why `rearrangeAfterRowChange` calls the new method and not the old one. The tooltips should describe behaviour that exists. Add inserts below the last-selected timestamp, Del removes the last-selected one, and Save saves the timestamps. The container's accessible name is "Timestamps" and the scroll bar's is "Timestamps scroll bar".

A test should load a song with several timestamps and step `nextInFocusChain()` from `cmdAdd`. It should check the order Add, Del, Save, row 0 through row `last()`, then `lyrics`. It should check the chain again after adding and after deleting a row. It should also cover the case with zero rows, where Save is followed directly by `lyrics`. Finally, it should check the three button tooltips and the two accessible names.